The graph test files have small style inconsistencies. Some single-statement `if` bodies in the registry-writing helper have no braces, and the parameterized-test name lambdas call their argument `info`, which reads poorly and differs from house style. The tests should be tidied to a consistent style without changing behaviour.

The fixture helper writes a registry key under LocalMachine. It then writes the encoder and options values only when each is non-null, and each of those `if` statements guards a single ASSERT_TRUE without braces. ASSERT_TRUE expands to a macro with its own control flow, so a bare body under an `if` is easy to misread and easy to break when someone adds a line later. Bracing both bodies fixes that. The logic does not change: each value is still written only when non-null, and a failed write still aborts the helper.

The INSTANTIATE_TEST_SUITE_P name generators take a parameter named `info`. I am renaming it to `row` so the lambda reads as "the current parameter row". I am doing this in every suite that uses the pattern, including the AVI and pin suites, so the files stay consistent. The generated test names come from `param.codec` or `param.name` as before, so the test IDs do not change. No new test is needed. The existing suites should still compile and pass under the same names.